The CPU utilization figure can come out wrong when load passes follow one another. The idle counting thread zeroes the shared count only once it gets the processor. A previous run's thread that has been told to stop, but has not run since, can still write its own stale count into the next run's count. A pass can then see a count that belongs to another run, or one that drops between two readings, and the reported percentage goes outside 0 to 100. Each run's count should start from zero and contain only that run's counting, and the reported utilization should always stay between 0 and 100.

Today `IdleThread` first checks `StoppedRun` against its run number. It then zeroes `IdleCounter`, clears `IdleStop`, checks again, lowers itself to idle priority and loops. Each turn does a plain load plus a store of the value plus one on the counter. Because the zeroing happens inside the thread, a load pass can take its first look at the count before the thread has run at all. Two races follow. An idle-priority thread from an earlier run can read the counter, lose the processor, and later write its stale value plus one over a count the next run has just emptied. A late thread can also pass the first stop check and then zero the count or clear the stop flag after a newer run has started. The second check narrows that window but does not close it. Readings within one run can then go backwards, and `CpuUtilization` only clamps the high side, so a negative idle count gives a figure above 100.

My plan is to move the reset into `StartIdleThread`, before the run number is taken and before the thread exists, so every look at the count in a run comes after it. The reset may happen only once no earlier thread is still inside its loop. For that I am adding an atomic count of threads inside the loop to the shared state. The thread raises it, and only then checks `StoppedRun` again. This is the usual store-then-check pattern with sequentially consistent atomics. A starting run that sees the count at zero knows that any late thread will see itself stopped and skip the loop. A starting run that sees it above zero waits on it until the thread leaves and notifies. I prefer this to waiting for the thread handle inside `StopIdleThread`. Stopping probably should not block on a starved idle-priority thread. Waiting at the next start only costs time when a next run actually begins, and blocking there frees the processor for that thread anyway.

I am also adding a clamp in `CpuUtilization` so a negative idle count becomes 0, giving exactly 100. That keeps the result between 0 and 100 whatever the count is.

For tests, the simulated idle gate has to count arrivals rather than hold a flag, because more than one thread may now be held at once. A test should set the idle count to a negative value and expect 100 with the count clamped to 0. Another should run back-to-back load passes with first-in-first-out scheduling on one processor, which forces the bad ordering. It should check that an earlier run's thread never leaks into the next run's count.